On the input page the Edit menu does nothing. Undo, Redo, Cut, Copy and Paste should act on the text in the open cell editor, and undo/redo should also step back and forward through entry changes to the unit's table. The menu should only work on the input page. Undo steps must not carry over from one unit to another.

Right now TMainForm only wires the input page for its vocabulary file, search, type columns and focus. PageControlChange disables the character bar, the convert and properties items when leaving a page, but the Edit items are never enabled. I'm adding an EntryHistory that the constructor builds over m_lumoTable1, plus click handlers and a connectEdit call next to the other connect functions. A single enableEdit(bool) turns the items on. PageControlChange calls it with false alongside the other page-specific items, and enterInputPage calls it with true, the same way it enables SearchFindItem. That way the menu is live only while the grid is showing.

The history keeps steps against whichever table is open. enterUnitPage posts and closes m_lumoTable1, so that is where I clear the history. Clearing anywhere earlier could lose a step before the post. Clearing later would let an undo reach into the next unit. takeEntryStep handles both directions of a step. Tests should check that the Edit items are disabled off the input page and enabled on it. They should also check that after returning to the unit page and opening another unit there is nothing to undo, and that undo and redo of an entry change round-trip correctly.